The GeoPackage export writes map texts differently from the exchange (XML) export. It converts only code page 852 texts, leaves Kamenický texts unconverted, and lets control characters and bytes that Windows-1250 leaves undefined through. Its text and point angles are also written as raw property text. Both exports should write the same texts and angles for the same map.

Today the exchange export has a private ExportedText in its anonymous namespace. It converts code page 852 and Kamenický block texts to Windows-1250. It then replaces control characters and the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 with '?'. The GeoPackage code has its own TextOf, which handles only cpLatin2 and passes everything else through. This copy has already drifted. Its angles come straight from GetPropertyText, while the XML writes MapAngleText of the radian value.

Rather than patch TextOf, I will move the exchange routine into this shared islhc file as ExportedMapText. It keeps the same body and falls back to cpWindows when the properties are not TVortaTextProps. This file then needs space_entity, text_encoding and vorta_props. The XML supplier switches to the shared function and drops its text_encoding include. The GeoPackage side calls it too and builds its angles through ReadNumberProperty and MapAngleText. The declaration probably belongs in map_export_text.h, which the GeoPackage code includes. A test should cover a Kamenický text, a text containing a control byte and one containing 0x81, and confirm that both exports produce identical strings for them.